Configuration and criteria files the program writes now come out as UTF-8. Older single-byte editions and Windows editors read them as Windows-1252, so accented names turn into garbage there. Files should stay readable by those readers wherever the text allows, and still read back unchanged here.

Today the text-file header only decodes: DecodeText takes UTF-8 and falls back to Windows-1252 for older files. RecordWriter builds its data as UTF-8 bytes field by field, so every "é" goes out as two bytes that single-byte readers show wrongly. I want the writer to produce Windows-1252 whenever every character has a byte there, and UTF-8 only when one doesn't. That decision needs the whole file, so the writer has to keep text and a running flag, and encode at Data() time. Deciding per field would mix encodings in one file. For that I add FitsWindows1252 and EncodeWindows1252 next to DecodeText. They stay together because both encodings must read back through the same decoder.

The tricky edge case is text whose Windows-1252 bytes also form valid UTF-8. "Ã©" encodes to C3 A9, which DecodeText would read as "é". So the fit test has to reject any text whose encoded bytes decode as different UTF-8. The undefined bytes such as 81 and 9D should still map through as themselves. QByteArray fields in the writer must now be decoded to text first. Tests should check plain, accented, euro and curly-quote, undefined-byte, out-of-page and UTF-8-lookalike names. They should also check that one wide text anywhere puts the whole file in UTF-8.